The test process runner can only stop a program early by sending it SIGTERM, so a test cannot simulate a hard crash. We need tests to be able to kill the real program abruptly, for example with SIGKILL at a random moment, and check that nothing it already saved is lost.

Right now runProcess takes a terminateWhen predicate. It asks that predicate on every wake-up, and once the predicate returns true it calls kill(child, SIGTERM) a single time, guarded by the terminated flag. SIGTERM lets the program shut down cleanly, so a fault test built on it never sees the program die in the middle of a write. The simplest fix is to make the signal a parameter, terminateSignal, placed after limitSeconds. Its default in the header is 15, which keeps every existing caller behaving as it does now. I prefer this to a separate kill helper because the polling, the one-shot guard and the timeout handling all stay in one place.

The header comment also needs to refer to `terminateSignal` rather than SIGTERM. The fixture's run() should pass this signal through, along with the time limit and a wrapper command. I expect SIGKILL to produce an exit code of -1, which is what a killed-run test can assert. Because the predicate is asked on every wake-up, a condition based only on time still fires when stderr is quiet.